The synth engine currently produces audio one frame at a time. For every sample it walks the whole voice list, re-reads program parameters and runs the effects chain, and the plugin's block callback just loops over that. This costs a lot of CPU at high polyphony and large buffer sizes. I want the engine to render a host block in larger pieces, so that the per-frame bookkeeping is shared across many frames. The output must stay sample-for-sample the same as today, including event timing, sustain-pedal release and random/noise sources.

Today renderFrame does everything for one frame. On frame 0 it configures the four global LFOs from the program, calls updateBlock on every sounding voice, publishes state, and starts or switches off the delay and reverb. After that it dispatches the MIDI due at this frame, sums the voices into the amp1 and amp2 buses, runs the delay, and runs the reverb, with amp2 bypassing the reverb when RvbAmp1 is set. The plugin calls this once per sample, so each frame pays again for the same parameter reads and the same walk over the voices.

My plan is to move the frame-0 setup into a private beginBlock and add renderFrames. It covers a slice of the block and splits it into runs. A run stops at whichever comes first: kRunFrames, the end of the slice, or the next frame at which the MidiProcessor has work. That last point comes from nextDispatchFrame, which also reports the very next frame when the pedal has been released and note-offs are still being held back. Because a message always falls on the first frame of a run, its effects are in place exactly where they were when rendering frame by frame. Inside renderRun the FrameControls are read once per run, and only if some voice is sounding. Each voice then renders its frames into four run buses through Voice::renderRun, which stops early when the voice goes silent under the current route. I considered simply batching the existing frame loop without reordering it, but that would save little. Making the loops voice-major is where the real gain is.

Voice-major order has one catch. Noise oscillators, the pink/white sub mode and random LFO steps all draw from one shared generator, so the order of draws is part of the sound. If two or more units draw, reordering would change the output. randomDrawsInterleave counts them: any global random LFO counts as one unit, plus each sounding voice whose drawsRandom is true. When it reports more than one, the run falls back to frame-major order, advancing the LFOs and then each sounding voice frame by frame. Otherwise I advance the global LFOs through the whole run first. That is fine because voices only follow the LFOs' phases and never compute their values.

After the voices, the effects still run per frame over the buses, because the delay and reverb carry state from frame to frame. Their targets and mix values are read once per run. The amp2Dry routing keeps the same structure as in renderFrame. When there are no programs, renderFrames writes zeros, since the caller's buffers are not pre-cleared. renderFrame itself stays for now and calls beginBlock.

Callers have to change too. The plugin's processBlock will loop in slices into scratch buffers, call renderFrames, apply the master volume stage per slice, and copy the result out. Calls must start at frame 0 and go in order, because beginBlock runs when a run starts at frame 0 and dispatch assumes frames in order. The header needs the run buses sized by kRunFrames.

Tests should compare renderBlock against the frame-by-frame path and check for bit-identical output. The cases to cover are: events at scattered offsets, including offset 0 and the last frame; a pedal release with deferred note-offs; blocks longer than kRunFrames and uneven slice sizes; voices dying mid-run; a single noisy voice, which may stay voice-major; and two noisy voices or a random global LFO together with a noisy voice, which must interleave.